When an instrument is unplugged, the libusb driver keeps its handles open. Requests to that handle wait out their time-outs instead of failing at once. Interface indices are recounted from the current device list, so after an unplug, index N can open a different instrument that moved up into its place. A departed device should fail immediately, and an index should only ever reach the instrument it was counted for.

Today CountInterfaces returns the size of DeviceList::Instruments(), and Open indexes straight into that fresh list. Nothing ties an index to a physical device, so when one instrument leaves, every later instrument slides down one place. A caller holding index 1 then silently talks to what used to be index 2. Nothing tells the driver that a device left either. Open handles stay in open_ and transfers sit until they time out. I want a per-driver mapping from index to device, guarded by mutex_, kept in a small DeviceSlots type and fed by DeviceList::Seen(). CountInterfaces updates it, and Open locates the slot's current position, refusing when the device is gone. The position key should be the port path, because the address changes on replug, and the address is only a fallback where there is no path. A SerialMatches check against the slot guards against a different instrument plugged into the same port.

For departures I register a libusb hot-plug callback for DEVICE_LEFT on our vendor ID, but only when LIBUSB_CAP_HAS_HOTPLUG is present. I keep the handle in hotplug_, where 0 means no notice, and deregister it in the destructor before stopping the event thread. DeviceLeft runs on the event thread. It takes mutex_ and marks each shared OpenDevice gone once, even when several handles share it. Submit then fails fast with kDeviceNotConnected. Because abandoned transfers may outlive the requester's buffer, IN data should bounce through an owned buffer. Tests should pin down that a removed middle device makes its index fail while the others keep theirs, and that a replug at the same port with the same serial maps back.